Code that only needs the main window should not have to depend on the whole shell window class. Today, anything that wants the active worksheet or wants to add a child window includes the main window header and holds a concrete frmMain pointer. The same is true of the globals header, the commands header and the getting-started helpers. This ties worksheet and program logic to shell UI code. The dependency should be narrowed so program-level code reaches the main window through a small abstraction, and unused helpers should be dropped along the way.

Right now globals().MainForm is a frmMain*. Every caller, including activeDocumentOutput in this file, holds a frmMain*, and all they need is activeChild(), activeChildAs<T>(), addChildWindow() and mdiArea(). Those members live on frmMain itself, so each caller has to include the full main-window header. The change moves those four members behind a ProgramWindow base that frmMain derives from. Globals then stores a ProgramWindow*, and globals, commands and the getting-started code move under program/. activeChildAs stays a template on the base and forwards to the virtual activeChild(), so callers keep the same call syntax. A forward declaration or a separate interface header would also work, but the template helper has to live somewhere callers can see it, so a base class is cleaner than having each caller cast.

In this file I switch the includes to program/commands.h, program/globals.h and program/getting_started_window.h, and change the local pointer type. I also delete GetFileDates along with its QDateTime, QFileInfo and QLocale includes, since it appears to be unused. I still need to grep for other callers and remove its declaration from the header. CloseGettingStartedWindow moves out of the help code, so the files that call it now include the getting-started header. This file keeps shell/main_window.h, and that include needs a check. The behaviour to pin down is that activeDocumentOutput still returns nullptr when there is no main window or no active frmSS. A build that links without GetFileDates confirms nothing still calls it.